While the program waits for its first $GPRMC, the window gives no clue about what is going on. It does not say whether it is still connecting, listening at the wrong speed, receiving NMEA from a receiver that sends $GNRMC instead, or hearing nothing from a source that has gone quiet. It also offers no way to change the port or the hand-off folder without a restart. The window should show a short line saying what is happening whenever no sentence is being handed off, and keep it current. The user should also be able to pick a different port or folder for the next "Go".

Today FileHook tells the window only about problems (Problem, ProblemCleared) and state changes (StateChanged). Between those, an open port that yields nothing useful looks the same as one that is working but slow. SetAcceptAnyTalker passes the flag straight to module3_ and does not keep it. The port name and the folder are fixed at construction. Most of the needed facts are already there somewhere: keeper_ knows the state and staleSeconds_ the silence limit, CommPort emits SpeedHunting and SpeedLocked, and module3_ now keeps a LineSurvey of the lines it has seen.

I want a single ActivityText() query and one ActivityChanged signal, rather than a separate signal per cause. The window then only re-reads one string, and the wording lives next to the state it describes. To build that text I need a few facts the hook does not keep yet. acceptAnyTalker_ decides whether an OtherRmc finding is a problem worth naming. everStarted_ separates "\"Go\" reads X" from "Stopped.". silenced_ lets a Closed or Waiting state after a silence still say "No data from … for N s". huntingBaud_ is the speed currently being tried, and 0 means the port is not hunting. OpenText() and WaitingActivityText() keep the switch in ActivityText readable.

ActivityChanged has to be emitted whenever any input changes. That means the setters (SetAcceptAnyTalker, SetPortName), the survey watcher that module3_ calls when its finding changes, the hunting and locked slots, and the state changes. SetPortName and SetFolder only take effect on the next "Go", and the caller must stop the port first so the old folder's files are removed. I'll say so in the comments instead of stopping inside the hook. Go() resets the survey when it starts from Closed, so a stale finding is not carried into the next run. Folder() reads through module3_.Files(), which needs a const overload.

Tests should check the text for each keeper state. That covers before the first Go versus after a Stop, hunting at a given baud, and not-NMEA on serial versus network. OtherRmc should name the talker and then fall back to waiting for the first $GPRMC once "any talker" is on. They should also check the silent text in the Silent, Closed and Waiting states. Finally, ActivityChanged should fire on each setter and each survey change.